In CalibrationRuns, runGroup does everything inline. That includes working out the group's most permissive settings with a lambda and sorting the members at each note-on of the shared run. This makes the pass long and hard to check. The work should be split out so that each rule can be read and tested on its own, and the calibration results should stay exactly as they are.

Right now runGroup works out the probe with a setProbe lambda. It takes the minimum triggerDelaySamples and gain across the group and stores them in the tracker. The note-on handling is also inline, and from the size of that block it probably decides each member's fate there. I want the probe as a const helper, probeFor, that returns Settings. runGroup then stores the probe's delay and gain itself. The per-note-on sorting goes into splitAtNoteOn. Its inputs are bundled into a small struct: sample, note, noteStarted, sinceOnset, magnitudeSum, threshold and range. This avoids a long parameter list.

The sorting rule has edge cases. If a note already started in this attack, the member keeps its firstVelocity and the loudness check does not apply. A member is too quiet when its level is not above the threshold. A member can only record the note when sinceOnset is greater than its own delay or no greater than the probe's delay. Between those two points the result is unsure and the member leaves. The too-quiet and unsure members go to pending as two separate groups, never one mixed group. A test should pin down that the detected notes come out the same as before, and especially the boundary cases at equality.